The growth benchmarks compare our query engine with SQLite, but the comparison is skewed. Our statement gets only one untimed run before timing starts. That run parses, plans and opens it, but its sub-selects' statements are only kept from the second run on. So the first timed iteration still pays setup that SQLite never pays inside its timed loop. Both sides should be warmed the same way, so the timed runs compare what a kept statement costs against SQLite's runs.

Right now PrepareOurs runs the query once through ReadAll and checks the row count before Growth_Ours times anything. The comment on it says this matches SQLite preparing its statement outside the timing. That is not quite true. Our first run parses, plans and opens, but the statements for sub-selects are kept only from the second run on. The first timed run of ours therefore still builds them, which pulls our median up on cases with sub-selects. Growth_SQLite prepares its statement and goes straight into the timed loop.

I want a single constant, kRunsBeforeTiming, set to 2, that both sides use. PrepareOurs will loop that many times. Growth_SQLite will run select.ReadAll the same number of times before its loop, each run checking that the row count equals growth.rows. I could give only our side an extra run, but then the two sides are warmed differently. Running SQLite's statement equally often also warms its caches the same way, so the ratio stays fair. I keep PrepareOurs noinline with DoNotOptimize on each sum so the warm-up runs are not optimized away.

The comment above PrepareOurs needs rewriting to explain why two runs are needed. The header comment should also say that each growth case's statement runs twice on each side before its timed runs. I leave the per-iteration checks in the timed loops as they are.